When RunBinary cannot start the requested program, it fails silently. The caller gets a result that looks like a run that produced nothing, with no hint why. Process creation failures should be reported with the system error code, so failing tests can be diagnosed.

Right now RunBinary calls CreateProcessA. On success it waits, reads the exit code through GetExitCodeProcess into result.ExitCode, and closes the thread and process handles. On failure it does nothing and goes straight on to close the redirected in/out/err file handles. The caller sees whatever default result was set, and the reason is lost. That reason could be a bad path, a missing binary, or a malformed command line. GetLastError holds it only until the next API call, so it has to be captured at once in the failure branch, before the CloseHandle loop can overwrite it.

The smallest useful fix is to print the error code to stderr, using fprintf with %lu for the DWORD. That needs <cstdio>. I print rather than change TRunResult or throw because adding a field or a new failure mode would touch every caller, and those callers probably still need a look. Stderr also stays separate from the child's output, which goes to files. The handle cleanup stays as it is. A test could pass a nonexistent binary and check that the message appears and the function still returns normally.